When a combo box or date box list is left open and the operator opens another window from a button, the list stays up. It keeps the keyboard and the next click, so typing into the new window, or back in the old one after it closes, goes nowhere. The list should close whenever a window opens or closes under it.

Today open_window checks rights, builds a WindowRequest and opens the window without looking at popups. run_modal runs the window in its own event loop, deletes it and returns, also without checking. A Qt popup such as a combo's dropdown grabs keyboard and mouse until it closes. If a button like the scheme editor in StaffEditWindow::edit_schemes opens a module while a list is still open, the new window starts without the keyboard. After run_modal returns, the popup can still be holding input in the editor.

I'll add a small helper that keeps closing QApplication::activePopupWidget() until none is left. It stops after 8 tries so a popup that won't close can't loop forever. I call it before building the request in open_window and after the delete in run_modal. Doing it here covers every caller, rather than having each button close its own combo first. A test should show the popup is gone when the registered window factory runs and after edit_schemes returns, and that typed text reaches the name box afterwards.